The comment in ChunkCounts::sort_by explaining why the chunk table is released before sorting rests on a claim about memory peaks later in training. It should instead give the local reason, so readers are not misled when training changes.

sort_by copies every chunk into the keyed records together with a byte-swapped prefix word. It then calls chunks_.release() before parallel_sort. The current comment justifies the release by comparing the sort's peak with "the one that follows in training, the slot array beside the counts". That argument depends on what some other stage allocates. This function cannot see that, and nothing here keeps the comparison true. The real reason is local. Once keyed holds the chunks, keeping chunks_ would store them twice, next to the records and whatever scratch space the sort uses, which is probably a merge buffer.

I am rewording the comment only. The release still happens at the same point, and the sort's comparator and ordering stay the same, so nothing in behaviour needs a new test. A normal build and the existing sort tests are enough. I am also rewrapping a nearby comment in another file that has an awkward line break. Its wording stays the same.